When the command-line tool rejects a directory argument, it prints the window's field text (for example "Error: Directory name of 'To' not found..."). That text does not say which path failed or why. A name holding control characters can also forge extra output lines. The error should name the field and the path, with the path shown escaped, and give the reason the directory is unusable.

Today `CheckDirectoryArg` calls `CJobQueue::CheckDirectory` and, on any nonzero result, prints `CJobQueue::DirectoryErrorText(result, fieldId)`. That is the GUI's wording, with no path and no underlying cause. I want a CLI-specific message instead, so I build it here rather than change `DirectoryErrorText`, which the window probably still relies on. I map `fieldId` (IDS_FIELD_FROM, IDS_FIELD_TO, otherwise recycle) to "source/destination/recycle directory". An empty path gets its own "name is empty" text. For the reason, I repeat the check's own steps: `CanonicalPath`, then `ListDirectory`. I map kNotFound to "not found" and kNotDirectory to "is not a directory". Anything else becomes "cannot be read: " plus the status reason. If both steps now succeed, the directory vanished or changed between looks, so I report "not found". The path and the reason both go through `ShownName` so a newline can't inject lines. The header comment needs updating to match.

Tests should pin three things. A forged name with an embedded newline must appear escaped as `\n`. An unreadable recycle directory passed to `--move` must give status 2 and a "cannot be read: " prefix, skipped when `access` still grants read. The destination must also remain untouched.